When an exam is saved, window texts longer than their fields in the exam file are silently truncated. A long report, for example, loses its ending with no warning. After saving, the user should be told which texts were cut and by how much, so nothing is lost unknowingly.

The exam file gives each text field a fixed capacity, and `examFileBytes` writes only the first characters of longer texts. Today nothing reports this, so the user believes the whole text was saved. I'm adding a const query on `PatientForm` that walks `ExamField::all()`. It only looks at fields that have both a `controlText` and a `setText`, meaning fields the window edits. For each one it compares the shown length with `capacity` and collects the name, the length and the capacity. Nascimento is measured after trimming, probably because the date control pads its text. A length equal to the capacity is not a cut. I'm keeping this separate from the writing code so writing stays unchanged.

`ExamFileTransfer::writeOpenExam` calls it after `examFileWritten`, but only once the file really exists. When the list is not empty it shows `cutTextsNotice`, which I still need to write along with `CutText`. A test should pin down that exactly-full fields are not listed, that one character over is listed, and the trimmed Nascimento case.